Counting how long each pixel has been moving walks every pixel of every row on every frame, even when only a small part of the picture moves. That cost should follow the moving area, not the frame size, without changing any counter values.

This header already has FindZero, FindNonzero and ForEachNonzeroRun. The plan is for CountAndForget to visit only the span of each row where the map is set, together with the span where counters may still be nonzero. FindNonzero gives the start of the set span. Nothing gives its end. ForEachNonzeroRun could track the last run's end, but that walks the whole row, which is the cost I am trying to avoid. So I want a backward scan that returns one past the last nonzero byte, or 0 when the row is all zero. With FindNonzero returning n in that case, an empty row falls out as begin >= end.

I scan 8 bytes at a time from the end, loading each word with memcpy so alignment does not matter. For a nonzero word, clz/8 counts the zero bytes above the highest set byte. Those are the trailing bytes in memory on a little-endian machine, which I should confirm the other word helpers also assume. The word is nonzero before clz is taken, so the zero case is never passed to it. Any leftover bytes at the front, fewer than 8, are checked one at a time. A test should compare the result against a naive scan on random rows. It should cover lengths 0 to just over 8, rows that are all zero, a row where only byte 0 is set, and a row where only the last byte is set.